The type that holds a filled-in cheque is still called Cheque, in Cheque.h, though the codebase now names it Document. The tests should follow that name, including the shared sample cheque they are built on, so they compile and read the same way the production code does.

This test file includes Cheque.h and declares its cheques as Cheque: the stored one it saves, the one it starts with a marked purpose font, and the before copy it compares against. The shared sampleCheque() helper and the other test files (printer, layout, history) use the same name. Since the type is to be Document, from Document.h, every test that names it has to change at the same time, or the build breaks. I keep it a plain rename rather than adding an alias, so one name is used everywhere.

The calls to setText, font, setFont, setChk, startCheque, and the history save and load functions stay as they are. Variable names such as cheque, and sampleCheque itself, describe what the tests build, so they can keep their names. Include order changes where Document.h now sorts after ChequePrinter.h. No new test is needed. The existing tests comparing before and after startCheque should pass unchanged, which shows the rename changed no behaviour.